The labelling session knows nothing of the model's label predictions, so a person cannot act on them. From the main window, the person should be able to give the current image the labels the model suggests in one keystroke, as one undoable step. They should also be able to jump to the unmarked image the model is least sure of. That way, checking the model's proposals is spent where it helps most.

LabellingSession currently holds the store, the screen it shows on, the window's activity notes and the image session. Moving on is limited to nextUnmarked(). I want to give it a non-owning pointer to the suggestions object. It is set through setSuggestions(), which tells the suggestions the listing and the shown position, and it can be read back with suggestions(), because the dataset source, the dataset feature and the inspection view all ask the session for it. The model may be absent, so everything must cope with a null or modelless pointer.

Accepting suggestions returns an enum rather than a bool. The key handler has to tell "no prediction yet" apart from "prediction, but nothing over threshold", and it shows a different note for each. It only adds labels, in catalogue order, the way the label buttons would, and never removes any. It also lands as a single step so that undo takes all of it back. nextLeastSure() mirrors nextUnmarked(): it skips the current image, holds the target for this session on a team's server, and falls back to nextUnmarked() when no unmarked image has a prediction. Tests should cover all four Acceptance results, the current image being excluded, and the fallback.